The table test for recording a level's result pays out at the frontier and at level 30 with figures fixed by hand. The run that now plays the whole campaign reads the result panel's total and balance level by level. Trim this table to the situations that run never reaches, so one payout rule is not pinned in two places.

Today the case table in ARunIsPaidUnlocksAndKeepsItsBestByTheKindOfLevel checks, among other things, that a pass at the frontier pays and unlocks the next level, and that level 30 pays in full. The autoplayer is being reworked to start a fresh profile, play every level in order up to the station level, and keep for each level what the result panel showed and the money on the map before and after. That covers the ordinary path on a real game: passing at the profile's own frontier, all the way to level 30. Keeping hand-computed expectations for the same path here would mean two sources of truth for the payout. I drop "passed at the frontier" and "level 30 pays in full". The affordability test elsewhere goes for the same reason.

The campaign run never replays an earlier level, never fails one, and never plays a frontier that is not the profile's last. It also never hits the case where the first of a triple with a limit leaves no save. So "failed keeps only its time", both earlier-level cases, "frontier but not the profile's last", "first of a triple with a limit" and "later level without a limit" stay as they are. These cases pin branches that only this table reaches. I still need to check that the campaign test really compares each level's shown balance with the money on the map after it. Otherwise the removed cases leave a gap.